The recorder still holds a reference to the shared preset record that windows and preset files fill. A recording started from the display's Record button can then see later edits to that record while it runs. Record should start from the draft as it is when pressed, and a recording should not be affected by edits made afterwards.

Today RecordingDisplay's Record button calls m_recorder->startRecording(), and that records from the Preset the Recorder was built with as m_draft. I am taking that reference out of the Recorder. It will no longer take a Preset in its constructor. load, reload, openFile and loadFile will take the draft as a parameter, and startRecording goes away in favour of start with a request. Once that happens, the display can no longer rely on the recorder knowing the draft. So the display has to hold the draft reference itself, as a const Preset &m_draft passed in through its constructor. On click it builds the request from it: the draft, an empty second field, false for both flags, and an empty string. The request copies the draft, so the recording works only from that copy. Probably those flags mean not-from-setup-window and not-preview, which keeps the behaviour startRecording() had with its defaults.

The reference member means the draft must outlive the display. Every place that constructs RecordingDisplay, and every place that constructs Recorder, needs updating, and I still need to check that each owner's draft lives long enough. A nullptr recorder stays guarded as before. A test should press Record, then change the draft, and check that the running recording still carries the values it had when pressed.